Importing a tester file and importing a meter file each set up their own progress box, with the same code copied in both places. The two should behave the same way and stay in step: a box that shows once a large import takes longer than a moment, and that stops the import on Cancel or when the document closes.

Right now importTesterFile and importMeterFile each hand their importer a lambda that captures everything by reference. Once total goes past a threshold, the lambda creates a window-modal QProgressDialog titled "Importing" plus the file name, with a minimum duration of 500 ms. It sets the value and returns false when the user cancels or when the QPointer to the document has gone null. The two copies differ only in the threshold: progressDialogLines for tester files, progressDialogStrings for meter files. Any fix to one copy can easily miss the other.

I'll move the lambda into a private member, importProgress(path, threshold, progress), on the document class. It takes the unique_ptr by pointer so the caller still owns the dialog and keeps it alive until the import returns. The lambda captures path and threshold by value, and progress and this directly. Both import functions then call it. Because the closure holds a raw pointer to the caller's local, it must not outlive the call. That holds only if the importer stops using the callback after importFile returns, which I still need to check. The header needs a forward declaration of QProgressDialog. A test should check three things: no box appears at or below the threshold, Cancel stops the import, and closing the document mid-import ends it.